Reading and writing page scripts copies strings that do not need copying. Every line is trimmed into a fresh QString, and every field is split out with mid/left. Parsing and writing should run over views of the original text, allocating only for values that are kept, with unchanged output.

Today trimLine takes a const QString and returns either the same string or line.mid(first, last - first). That allocates whenever there is something to strip. Callers such as valueAfter first call line.mid(keyLength), which is another copy, and then trim it. I want a QStringView overload that does the same scan, keeping the rule that only code units at or below 0x20 are stripped so a no-break space stays text, and simply returns sliced(first, last - first). No allocation is needed there. I keep the QString version for existing callers. It delegates to the view overload and returns the original string when the sizes match, so the implicit-sharing shortcut is preserved rather than forcing a toString every time.

The reader and writer move to views alongside this, and the header gains the declaration. Tests should check all-blank lines, a line with nothing to trim, leading and trailing control characters, and a no-break space at either end.